Two benchmark programs each define their own copy of the --changed-pct option, with its range check, and of the arithmetic that turns the percentage into a count of changed blocks. The copies can drift apart. Both programs should share one definition, so the option validates and rounds the same way in each.

Today the incremental bench and the restore bench each register --changed-pct with an inline check. The check parses the text with atof and accepts only values above 0 and at most 100, labelled "PERCENT". Each bench also computes the count itself: blocks times the percentage over 100, rounded with std::llround, raised to at least 1 and capped at blocks. The two copies are currently identical, but any fix made to one would silently miss the other. The shared benchmark support file already holds common pieces such as median and the server handles, so that is the natural home for them.

I'll declare an option adder and a count helper in the shared header and define them in the shared source file. That source file then needs <cmath> for llround. Both bench mains drop their inline copies, and their own <cmath> includes if nothing else there uses it; that still needs a look. A test should pin down the clamping: a tiny percentage of a few blocks still gives 1, 100 gives exactly blocks, and half-way values round with llround. It should also check that 0 and values above 100 are rejected.